Several framework behaviours that menus and command routing rely on have no tests. A radio-style command-UI update should give its menu item the dot bitmap and check it. An item that opens a popup must keep its text and enabled state when it is updated through the popup's first command. Setting an accelerator resource again must load a fresh table that can be destroyed. In an MDI frame, the active child should get a command first, and the frame should handle it when the child has none. These behaviours need tests so that they do not quietly regress.

The framework test file already covers a popup being updated before it opens, default accelerator tables loaded from their resource, and MDI activation. The MDI test currently uses a plain CMDIFrameWnd with plain children. It only checks which frame is active and how the frame relationships resolve. Nothing in it shows that a command actually reaches a handler in the right order. I want to fill these gaps with tests rather than rely on the menu and Qt tests to catch the problems indirectly.

For the command UI, I build a CCmdUI by hand on the test popup: m_pMenu, m_nIndex 4 and m_nID ID_FIRST. Then I call SetRadio(TRUE). Reading the item back through GetMenuItemInfo with MIIM_CHECKMARKS and MIIM_STATE should show hbmpChecked equal to AfxGetMenuDotBitmap() and MFS_CHECKED set. Checking the bitmap is what separates a radio item from an ordinary check, so both checks belong in the test.

The popup case needs more care. I append a real submenu that holds ID_OPEN to the popup, which puts it at position 6. I point m_nIndex there and set m_pSubMenu. When m_pSubMenu is set, the update is being made for the popup's first command, so Enable(FALSE) and SetText must leave the parent item alone. The test reads GetMenuState for MF_GRAYED and GetMenuString, and expects the item to stay enabled and still read "Sub". If this rule breaks, a disabled first item would grey out the whole submenu entry or rename it, which users would notice at once.

For accelerators, the existing test loads table 900 and copies it. I extend it to call AfxSetAcceleratorResource on the same id with a single key. LoadAccelerators should then hand back a handle different from the earlier one, and CopyAcceleratorTable with a null buffer should report a count of 1. DestroyAcceleratorTable should succeed, and after that the count on the dead handle should be 0. A stale cached table, or a handle that survives being destroyed, would show up here. The existing reset with AfxSetResource(RT_ACCELERATOR, 900, "") stays at the end as cleanup.

For MDI routing I need handlers, so I add TestChild and TestMain with message maps that map ID_OPEN to a handler. Each handler pushes onto g_log. The test clears g_log first, because other tests share it. The frame becomes a TestMain. I create a TestChild under it, which probably makes it the active child, and send WM_COMMAND ID_OPEN to the frame. Then I activate the plain child `first`, which has no handler, and send the command again. The expected log is "child open" followed by "main open". That pins both halves: the child is asked first, and the frame handles the command when the child has no handler.

I should check that the child with a handler really does become active on creation, and whether the test must activate it explicitly. The rest of the existing MDI test, including the check that destroying `first` leaves no active child, should still hold once this extra child is present. Its Create call needs the same WS_CHILD style and rectDefault as the other children.